quelmar-cli is gaining import, list, stats, export and verify commands next to analyse. Each of them needs an end-to-end test that runs the real CLI binary on real files and checks its output, exit status and stderr. Today only the analyse test can launch the CLI.

This test file defines its own Run struct (status, out, err) inside an anonymous namespace, along with a cli() function. That function starts QStringLiteral(QUELMAR_CLI) through QProcess and waits up to 30000 ms. On a timeout or an abnormal exit it leaves status at -1, and otherwise it captures the exit code and both streams. The new commands will want tests of their own. Copying this helper into each of those files would spread identical process handling around, so I'm moving it into a shared clirun.h and including that here. The written() helper stays in this file because it is specific to these tests.

The behaviour has to be kept exactly as it is: the -1 sentinel for a hung or crashed process, the 30-second wait, and stdout kept apart from stderr. Existing assertions depend on all three. The new header probably needs to include QProcess itself, and each test target has to see the QUELMAR_CLI definition and the header's directory, which I still need to check in the build files. The analyse tests should pass unchanged. The new command tests can then use the shared cli() for things like exit status 1 on a broken record chain.